In a network game the running clocks are not shown consistently. The server's own window does not redraw its running clocks when a client's move is relayed; only a client window does, and only for some relayed events. Any later full board redraw also wipes the running clocks and the move selections from the picture until something draws them again. A client that joins mid-session also does not follow the server's lag-compensator setting, for example after a Bronstein game has turned it off. Every window should show the same running clocks as the server, after every move, and compensate lag exactly as the server does.

Right now NetSession::ShowMoveLater takes a runningClocks flag and ORs it into show_running_clocks_, which ShowMove consumes with std::exchange. ShowMove then shows the record pane and the legal-move text, calls DrawBoard, draws the presumptive times only if the flag was set and ShowPresumptiveTimes == 1, and finally calls ShowMoveSelections. Only the client's ShowMovePlayed passes true. The server's handling of a client move, the client's AddMoveToRecord and ShowLegalMoves all pass false, so the server never redraws its running clocks after a client's move. Beyond that, the clocks and selections are painted on top of the picture only here. Any other DrawBoard call paints over them, which is why the tests currently note that "the running clocks drawn over the pictures go" after a redraw.

Threading the flag through more callers would leave the real weakness in place: whatever is drawn over the position depends on who triggered the redraw. I would rather have the board drawing itself own that overlay. The window gets a DrawOverPosition that returns early if the pieces are not loaded, draws the move selections when SetupMode is 0, and draws the running clocks when ShowPresumptiveTimes is 1. DrawBoard then calls it, so every redraw, from the network or anywhere else, ends with the same picture. With that in place the runningClocks parameter and show_running_clocks_ have no purpose. ShowMoveLater becomes parameterless, and ShowMove just shows the panes and calls DrawBoard. The header comment about the flag goes too. The edge cases are the guards: setup mode must not get stale move selections, and clocks must not be drawn before the pieces exist.

Separately, a client has no way to learn the server's lag-compensator state. I will add SetLagCompensator to the client host interface, implement it here to set mnuiBughouseLagcompensator's checked state, and have the net layer call it when the server reports the setting. The net protocol side still needs a look to make sure a late joiner receives it too.

For tests, the shared WholeDrawing helper moves into the net fixture and now overlays DrawRunningClocks whenever ShowPresumptiveTimes is 1. The existing comparisons after DrawBoard then assert that the clocks stay on the picture. A new catch-up test should pin down several things: TurnStartTick matches the server's in every window, including one that arrives later; a seat taken 40 s after the start counts from that moment; the lag compensator stays off after a Bronstein game; and the server window shows running clocks after each client move.